The upload command accepts several --port values. Today it rejects a port only when the exact same text is given twice. If the same line is named two different ways, say COM1 and the device it stands for, or a symlink such as a /dev/serial/by-id path and the real device, both are accepted. The run then fails when it opens the second one because the first already holds it. Such duplicates should be refused up front with a clear usage error.

In UploadCommand::run, each new --port name is compared against the ports already collected, and the only rejection is `other.portName == name`, which is a plain string match. That misses aliases. Some names are translated into a device path (the console::PortName devicePath step), and on Unix a symbolic link can point at the same node as another path. In both cases the two entries look different but resolve to one port, and opening both can only fail on the second with an "in use" error caused by this very run. I want to normalise each name to a key before comparing. That means mapping through PortName::devicePath, then resolving links with std::filesystem::weakly_canonical using the error_code overload so nothing throws. If resolution fails, I fall back to the device path. Simulated ports and names with a network scheme are not files, so for those the key is just the lowercased name.

I keep the exact-match check as it is, so its existing message still covers the plain repeat. The new check runs after it and gives a message naming both spellings. I need to include the PortName and NetworkAddress headers plus <filesystem>, and I should confirm that Usage::lower, PortName::isSimulated and NetworkAddress::hasScheme exist with those signatures. Tests should cover three things. COM1 given alongside its device path is rejected. A symlink and its target are rejected. Two genuinely different ports, or two distinct simulated or network names, are still accepted.